On a dark palette, the check boxes and radio buttons on the settings dialog's pages are barely visible. The Fusion style draws their boxes and circles in shades so close to the page colour that they nearly disappear, ticked or unticked. This makes the dialog hard to read for anyone on a dark desktop theme. Every tick box and every choice on every page of the dialog should stand out clearly from its page, on both a light and a dark palette. A test should keep it that way.

The program runs on Fusion, wrapped by HintTimingStyle. Fusion draws the check box frame and the radio circle in shades derived from the window colour, so on a dark window they almost vanish. The fix belongs in the style, not in each widget. So main.cpp is about to wrap Fusion in a ReadableIndicators proxy underneath HintTimingStyle, and that change covers every dialog. The tag panel used to keep its change boxes readable by having frames_ watch them, and that watch is being dropped from TTagF::addRow. The tag panel test therefore has to run under the program's style too. Otherwise it would measure plain Fusion.

This file needs a dialog test that pins the outcome. For each of the light and dark palettes it installs the palette and starts the program. It then opens each page (Tab1, Tab2, Tab3, TabSheet1), grabs the page and collects every visible QCheckBox and QRadioButton. It asks the button's style for the indicator rectangle (SE_CheckBoxIndicator or SE_RadioButtonIndicator) and maps that rectangle into page coordinates. Check boxes use the existing outlineContrast helper. A round indicator needs ringContrast, which samples 72 points around the inscribed circle just inside its edge and keeps the stronger of each pair. The test expects at least contrast::kNonText against the page's background-role colour. The failure message names the button, whether it is ticked, and the window colour, so a failure on one palette or state is easy to trace. Hidden buttons are skipped because their grab shows nothing useful.

The test must run under the real style, so ProgramStyle is a scoped helper. It installs ReadableIndicators over Fusion and restores the previous style by name when it goes out of scope. That keeps the rest of the suite unaffected. It applies only ReadableIndicators, not HintTimingStyle, which is probably enough, since hint timing does not affect drawing. Each palette gets its own start and stop, so the widgets are polished fresh under that palette.